The automatic colour correction (AoutAdjust) always reports its progress lines and step error messages in fixed Japanese, whatever interface language the user has chosen. The status texts for sampling, correcting and done, and the 0200, 0201 and 0300 error messages, should follow the interface language like the rest of the application. Users of other languages currently see untranslatable Japanese during and after a correction.

Right now AoutAdjust builds its detail status lines and its pending ErrorText messages by wrapping string_view constants in std::string. The texts are fixed Japanese literals, so nothing can swap in a translation at run time. The other pipeline steps are getting the same treatment. PhotDispSet and the album conversion code mark their texts with QT_TRANSLATE_NOOP under their own contexts and resolve them through a shared translation helper. I'll follow that pattern so the translation tooling can extract every message. To do that, the header constants become const char* marked with QT_TRANSLATE_NOOP in the "AoutAdjust" context, and the .cpp looks each one up through translated("AoutAdjust", …) at the point it is used.

The context string passed to translated has to match the one in the NOOP macro exactly, or the lookup falls back to the source text. The lookup has to happen when the text is used, not when the constant is defined, so that a change of language between runs takes effect. With no translation installed, the Japanese source should come back unchanged, and the message numbers stay inside the translatable text. These messages take no parameters, so no fillIn is needed. Any other users of these constants that treated them as string_view still need a look. A test should check that with no translator each status line and error message equals its original Japanese text, and that an installed translator for "AoutAdjust" replaces them.